Several lines in the sound bank repair code and its tests run past the project's line-width limit. In the repair test, the expected-notification strings put a long raw literal and the path it is joined to on one line. Rewrap these lines to fit the limit without changing what any test checks.

In VerifyNamesTheDamagedAndTheDownloadFetchesOnlyThem, the two ElementsAre expectations build their JSON by joining a raw string literal, the result of installed(...) and a closing literal. The first line of each holds both the opening literal and the call to installed, so it runs long. I am moving the `+ installed ("B.zyb")` and `+ installed ("A.zyb")` pieces onto the following line. The opening raw literal then stands alone, and the installed call and its closing literal go together on the next line. The joined string has to stay exactly the same. I need to keep the `)"` delimiters of each raw literal intact and leave the quotes and spacing inside them untouched, because the test compares the whole notification text.

The same width rule applies next to this test. The declarations and definitions of archivesBringing break after their first parameter, and those of planRepair after their second. The trailing comments on RepairPlan's members line up in one column, since its archives field is the longest. No test logic changes here. The check is that the suite still passes, which shows the expected strings are unchanged.